The comment on `lire` says what `texte` holds but not how long it stays usable. A caller could keep the view past the next read and end up reading overwritten bytes. The contract should say plainly how long the returned text is valid, so callers copy it when they need it longer.

`lire` fills `texte` with at most 14 bytes, ending after the first newline and cut at the first NUL. The fast path runs when `l.fin - l.debut >= lecture_max`, which suggests the view is a slice of the reader's buffer, `l`'s block, and not an owned copy. Probably the slow path `lire_lent` also refills or moves that block, so a view kept from one call can point at different bytes after the next one. Today the comment covers the contents and the false return but says nothing about lifetime.

I could change the interface to return an owned string. That would cost an allocation or copy on the hot path the fast case exists to avoid. Documenting the borrow is cheaper: the view points into `l`'s block and is valid only until the next read. I still need to check whether any caller keeps a view across a second `lire` or `lire_lent` call. A test could hold one view, read again, and confirm that callers copy the text before the next read.